When the trace search names a found Office document, it first copies the whole megabyte starting at the hit into a temporary file, reads that copy, and then deletes it. That happens even for hits that are plainly not compound files. It is slow, it writes to the user's disk, and it fails on a full disk. Naming should read from the source only what it needs, and it should leave any file at the temporary path untouched.

Today GetOfficeExtension builds a path with OfficeTempFilePath and creates the file. It then reads 16 pieces of 128 sectors through ReadSectors and fwrites them. Afterwards GetOfficeAppName parses the file from disk and RemoveOfficeTempFile deletes it. If a write or the close fails, the function returns no name. So every hit pays for a full megabyte of reading and writing, even when its first sector does not start a compound file. A signature of one zero byte with the extension .doc makes that cost show up on every zero sector.

I'll route reads through a callback, CompoundFileRead. Given an offset and a count, it reads whole sectors with ReadSectors and copies out the requested bytes. Sectors the source cannot give come back as zeros. OfficeExtensionAt reads the first sector and checks StartsCompoundFile before anything else. Only then does it call ReadCompoundFileAppName with the callback and a 1 MiB bound. The reader must now guard against chains that revisit sectors, such as every FAT entry linking to the next, so that the file is read no more than once over.

The tests should pin down four things. A zero-byte .doc signature over 2048 sectors yields 2048 hits, and the last one is named "2048.doc". A file left at the old temporary path keeps its bytes. Crafted files are read no more than once over. The copy-based temp-file test gives way to one that counts the bytes read.